When the station has ticked telemetry servers whose addresses can never be requested (empty, too long, wrong scheme, stray characters), sending queues frames for them anyway and says nothing. The operator should be told which servers are skipped and why, and those servers should not be queued. Sending should fail outright when no server is usable. Very long addresses should also be printed shortened instead of in full.

Right now `serversOf` in the send command only deduplicates `enabledUrls()` through `distinctServers`. Every address goes to the outbox, even one that `unusableUrl` would reject, and the operator never hears about it. Alongside `unusableUrl` I'll add a `serversToSend` that splits the distinct addresses into usable ones and problem strings, each problem being `shownUrl(url) + ": " + why`. Both the dry run and the real send can then report the problems to errors in the same wording. `forward` returns 2 when nothing is usable, and 1 when some server was left out, even if everything else went through, so the skip shows up in the exit status.

A problem message may name an address up to `longestUrl` characters long, or longer, so `shownUrl` also needs a limit. I'll keep the first 200 characters after removing credentials. Then I add "... (N characters)", where N is the length of the stripped address. Cutting before `text::printable` keeps the limit on the real text, not on its escapes. A test should check that a credentialed 300-character path is cut to 200 characters and that the count it reports is 313, not the raw length.